A TIFF's width and height from its header go straight into the pixel allocation, with no check on size. A file that declares sides larger than the game can use should be refused early, with one log line, like the other image decoders.

Right now decodeTiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and passes them to allocateImagePixels with 4 bytes a pixel. It trusts whatever the file declares. The only checks come later, from the RGBA reader and the allocator. A header is a stranger's number, so a huge declared size costs work before it fails, and nothing says why it failed. The PNG, JPEG, text and PVR paths are getting a shared limit check, ccImageSizeUsable from image_limits.h, which logs once and returns false. TIFF should use the same check so every format refuses for the same reason and in the same words.

I call it right after the two TIFFGetField reads and before the allocation, with "TIFF" as the label and 4 bytes a pixel, which matches the in-place RGBA fill. On refusal I have to call TIFFClose before returning false, or the handle leaks. Files with sane sizes take the same path as before. In the broken-files test, "TIFF 70000 wide" should now fail with exactly one output line, the limit log, and still write nothing to stderr and leave no files open.